Every program the agent runs through RunAndCapture gets the agent's whole environment today, including variables that hold the agent's passwords. A caller needs a way to name variables that the started program must not see, while everything else still passes through unchanged. This matters because the captured tools have no business reading those secrets, and a tool can echo them into captured output. It should work on both POSIX and Windows.

Right now the POSIX Start hands `environ` straight to posix_spawn or posix_spawnp, and the Windows Start lets the child inherit the agent's block, so nothing can be kept back. I'll add a `HiddenVariables` list to TCaptureOptions and pass it down through StartCommandLine and StartProgram to Start. On POSIX I build a vector of char* over `environ`, leaving out each entry whose name (the text before the first '=') is in the list. No strings get copied, because environ stays alive during the spawn. Changing the agent's own environment around the spawn would be the other obvious route, but it is racy and touches state other code depends on. On Windows the names are case-insensitive, and entries like "=C:=C:\dir" start with '=', so there the name search has to begin at position 1. An empty result block still has to end with two NULs. When nothing is hidden, the child should inherit as before. The capture helper in the check runner needs a matching parameter, and the command-line overload passes an empty list for now.

The test runs /usr/bin/env twice with a hidden and a kept variable set through ScopedEnv. The kept one must show up both times. The hidden value must appear only when nothing is hidden. Naming a variable that is absent must not cause any error.